Printing a photo album is slower than it should be. PDF pages, and now text, can be drawn on worker threads while the sender converts and rasterizes, but photo content still draws only on the main thread, one prepared page at a time. Photo jobs should also be drawable on several threads at once, whenever the photo source can load images off the main queue. Pages drawn this way must match, pixel for pixel, what the provider draws on the main thread. A photo that has gone missing must still leave its page blank.

Right now PhotoPageProvider only takes part in printing through preparePage and drawPreparedPageInRect. preparePage asks the PhotoCache for a photo and stores it in the shared preparedPage_ slot. drawPreparedPageInRect takes that image out and lays it out. For the layout it reads the selected profile's photoSize, swaps width and height to follow the photo's orientation, and scales by layoutResolution(). The provider does not override threadDrawers, so the print manager can only draw photo pages on the main thread.

The part that needs care is that the layout reads main-thread state: selectedProfile() and layoutResolution(). A worker must not call those. My plan is to read them once into a small Layout value holding photoSize and dpi, through a static currentLayout(). I then move the drawing math into a static drawPhoto that takes this layout as an argument. drawPreparedPageInRect calls drawPhoto with currentLayout(). threadDrawers, which runs on the main thread, captures a copy of the layout in the drawing closure. The main-thread path and the worker path then share exactly the same code, and that is what lets pages drawn on workers match the pages drawn alone. I could let each drawer copy the provider, as TextPageProvider now does, but a photo provider holds nothing worth copying beyond the cache and the layout. The cache already knows how to load on the calling thread through threadLoader().

The drawer itself stays in an anonymous namespace. It holds the loader, the page count and the draw closure. It maps page n to index n − 1, returns early for pages below 1 or above the count, and draws only if the loaded image is non-null. A failed load therefore leaves the page as the caller filled it. I expect the loader to log "Cannot load photo" for a missing file; I still need to confirm that wording in the cache. The factory captures load, count and draw by value and hands each thread its own drawer. The closures can be copied, so they need to be safe to share across threads, and I should check that threadLoader() returns something that really is.

There are two edge cases. First, if photoCache_ is null, or its threadLoader() is empty because the source only hands out photos on the main queue, threadDrawers returns an empty factory and the manager falls back to the old path. Second, photoCache_->count() is read once on the main thread. The header needs HXProfile.h for the Size inside Layout, and the override is declared next to the other PageProvider methods.

Tests should pin down several things. Drawers running on several threads at once must produce the same pixels as renderAll on the provider. This must hold for an ordered phone library with mixed portrait, landscape and square photos under a 1016×1524 profile size, and also for a SinglePhotoCache. Removing a file after selection must give a blank page and the log message. A cache that only resolves on the main queue, and a default provider, must both yield no factory.

The print manager test also becomes generic. Its PDF-only main-thread wrapper turns into a delegating MainThreadOnly around any provider, so the same check that workers match the main thread covers PDF, photos and text.